Each reconnaissance step (data, API, hosts, comments, cloud) lowercases the document's rules and collects its comments on its own, so one run repeats the same work several times. Gather these once per document and have every step read the shared result, with findings unchanged.

Today data_findings takes the ParsedRobots and calls lowercased_rules(document.groups) itself, then walks the rules, skipping absolute http URLs and indexing search paths. api_findings does the same thing. find_hosts lowercases the rules again and also calls collect_comments. comment_findings and the cloud candidates each collect comments again. Every step rebuilds identical vectors from the same document. I am adding a ReconInput in recon/common.h. It borrows the document and holds the lowercased rules and comments, built once in its constructor. Each step takes that in place of the ParsedRobots. A cache inside each function would not fix this, because the repeated work sits across steps and not within one.

In data_findings only the parameter and the loop source change. The loop body, including the is_http_url skip and the first-seen dedupe of search paths, stays as it is. ReconInput borrows the document, so the document has to outlive it, and the caller that runs the steps probably needs to build one input and pass it to all of them. A test should check that every step's findings match what it produced when it did its own collection, in the same order.